The credits sprite's role lines are hard to read. They are drawn thin and small, and when the sprites pile up slightly apart the strokes smear away. The text also sits too high for rows that pass high in the frame. The role lines should read as clearly as the names, and the text block should sit lower.

Today `credits` draws each role with `kit.sans` at `s / 13`, and each name with `kit.sansBold` fitted to the width. The lines are centred at 27%, 44%, 66% and 83% of the height. When several copies of the sprite overlap with small offsets, the thin regular strokes of the roles blur into the halo and vanish, while the bold names survive. The fix is to draw the roles in `kit.sansBold` as well and raise `roleSize` to `s / 10`. Just enlarging the regular face would still leave hairline strokes, and the existing faint halo cannot help glyphs that are already gone.

Because the rows pass high in the frame, I move the first three lines down to 31%, 47% and 67%. The last name stays at 83%, so it is not pushed toward the bottom edge. The larger role text needs checking for clashes with the name below it and for overflow on long role strings, since `roleSize` is not fitted to the width the way names are. A visual check of a rendered credits sprite should confirm that the roles are legible and the four lines do not overlap.